The crash, power-cut and disk-error tests only start from stores written by the current release. Nothing checks what happens when the first start after installing the new version meets a store from the first release and has to upgrade it, and a fault strikes during that upgrade or the session start that follows. I want that case covered. The store must stay consistent, nothing committed may be lost, and the next proper run must book every session exactly once. The check must also count correctly the figures that were booked before the session history existed.

Each scenario in this test builds a store with `before` and opens a `ProgramRun` in a child. It then runs `sequence`, which calls `arm` where faults may begin. The three tests kill the child, cut its power, or fail a disk operation at each point in turn. After each fault they check `store_invariants_hold`, decide whether the sequence committed by comparing the whole dump with the one from point 1, and let `the_next_run_books_it` check the totals after a proper run. None of the scenarios opens an old store, so an upgrade happening under a fault is never exercised.

The new scenario takes one proper session and downgrades the store with `downgrade_to_first_format`. The sequence then only starts the tracker. The upgrade runs inside the `ProgramRun` constructor, so arming inside `sequence` comes too late. I add `upgraded_at_opening`, and a `run_sequence` helper that arms before constructing the run when the flag is set and passes a no-op `arm` to the sequence. The power-cut and disk-error tests switch to this helper. I could have had each scenario build its own `ProgramRun`, but that would mean touching every existing scenario for one case.

The invariants now tie the session history to the totals. That raises a problem: a store of the first release has one session and `earlier_length` seconds already booked with no rows in the history. So the scenario carries `before_history` as {1, 0, earlier_length}, and every call to `store_invariants_hold` passes it. It defaults to zero, so the other scenarios are unchanged. `Booked` now lives in the shared test header next to that function, so I drop the local struct and rename `total` to `seconds` in the one place that reads it.

Telling "done" from "undone" needs care. `StoreDump` now also holds `sessions`, which is nullopt when the table is absent. An upgrade that finishes before the tracker's commit creates that table, so comparing whole dumps would report the sequence as done when it was not. I compare `rows` only, in `sequence_done`. That holds because every sequence changes a setting and an upgrade alone changes no setting. If some future sequence touched only the history, this test would miss it, and the comment should say so.

Expected outcomes: if the death comes before the commit, the next run books {2, 0, earlier_length + next_length}. If it comes just after, the started session counts as crashed with 30 seconds, giving {3, 1, earlier_length + 30 + next_length}. The 30 seconds are probably the time booked when the start commits, so I should check where that figure comes from. One edge case: at point 1 the fault now lands before the upgrade, so `before_sequence` may be a first-format dump with no table. Comparing rows still works there. In the disk-error test the first child also runs through `run_sequence`, so its `before_sequence` reflects a run that opened, and probably upgraded, the store. The rows-only comparison is what keeps that from being read as a completed sequence.

Finally, the test-name lambda duplicates what the shared `NamedAfterCase` already does, so I use that instead. The tests should pin down three things: the invariants hold after every fault with the pre-history figures counted; a committed start is never lost under a power cut; and a failed disk step either ends with the step's error exit or leaves the sequence in the store, after which the next run's totals match the expected ones exactly.